The device's refusal warnings (connecting while not disconnected, or with an invalid host address or port) only appear if the library's "ocaserver" logging category is enabled. They should go through Qt's default warning output, as the message parser's logging does, so users see them without setting category filter rules.

Right now OcaDeviceImpl::connectToDevice reports its two refusals with qCWarning(OCAServer, ...) and includes oca/ocaserverlogging.h for that category. The message parser is moving its notification, response, keep-alive and unexpected-type lines to plain qInfo/qWarning. I want the device to follow the same route, so I switch both warnings to qWarning, swap the include for QDebug, and keep the message text exactly as it is. I leave the early returns and the order alone: the address and port are stored before the validity check, so a later reconnect() meets the same refusal.

The tests that captured these warnings through OcaServerLog will no longer see them, because they now go to the "default" category. They need a collector for that category. The tests should pin down the exact warning text and check that a repeated refusal yields a second warning.